The fake host's reads can be capped only by a byte count. Nothing lets a read end at a line feed the way a terminal or pipe delivers input one line at a time. Tests need that behaviour so they can check that line-reading code handles short reads that end exactly at line boundaries.

Right now FakeReadBytes works out how many bytes to hand back. It takes the smallest of three numbers: what is left in the file after File->Position, the caller's Count, and Current->ReadLimit. Then it copies that many bytes and moves the position forward. ReadLimit can make reads short, but only at fixed sizes, so a read can never stop at the end of a line. I'll add a ReadByLine switch to FakeHost, off by default so current tests behave as before. When it is on, I search Bytes for '\n' starting at File->Position. If one is found, I cut Take down so it ends just after that line feed. Because this is another min on top of the others, the ReadLimit and Count caps still apply.

There are some edge cases. If no line feed remains, the read falls back to the plain caps. If the position is past the end, the search from there probably finds nothing, and Left is already zero. If the line feed is the very next byte, the read returns exactly one byte. Tests should cover several things: a multi-line buffer read back one line per call, with the line feed kept in each; a last line with no trailing line feed; and a small ReadLimit combined with ReadByLine, checking that the smaller cap wins.